Each statement that does an equality lookup, whether by index or by scanning a column for a value, rebuilds its row batch from scratch. The paged read resizes the caller's vector down to the page. Rows past the page are destroyed, and with them their ids, entry vectors and text buffers. The next page, or the next statement on the same thread, has to allocate all of that again. Join probes own private row storage that the caller cannot share.

I want lookups to refill row storage that the caller keeps and passes in. That way repeated statements that read similar rows stop allocating for them.

Right now `batch_at_into` calls `page_at`, which fills the caller's `batch` and returns how many rows the page holds. It then calls `batch.resize` with that count. `page_at` already works in place: it writes into the leading rows and reports n. The resize is the step that throws away the trailing rows and the heap storage they carry. `EqProbe` avoids this by keeping its own `rows_` vector and never shrinking it. But that vector belongs to the probe and dies with it, so a statement cannot give the probe storage that will outlive it.

The fix is to let the count come back to the caller without the resize. I'll split the function in two. A new `page_at_into` keeps the snapshot-ownership check, builds the key and calls `page_at`, returning n. `batch_at_into` becomes a thin wrapper that resizes to that n, so existing callers such as `find_eq_selected_at_into` keep the same visible behaviour. A public `find_eq_page_at_into` exposes the non-shrinking form. It takes an optional `ColumnSelection*`, where null means whole records. The SQL drivers can then build a `driven_page` on it, backed by a thread-kept `KeptBatch`.

For `EqProbe`, I could have added a second probe class or a setter. Instead I'll add an optional `std::vector<RecordRow>*` to the constructor, with nullptr as the default. `rows_` becomes a const pointer to either the caller's vector or a new `own_rows_` member. `row(i)` and `next` dereference it. One detail matters here: `own_rows_` must be declared before `rows_`. Then, when the initializer takes `&own_rows_`, it points at a member that is already constructed. Taking its address would be fine anyway, but the ordering keeps things tidy. The caller's vector must outlive the probe, and I'll document that in the header.

There are edge cases. With the new form, a caller must read only the first n rows. The stale rows past n keep old contents, so anything that iterates the whole vector would see ghosts. That contract belongs in the header comments. When a page is larger than the current vector, `page_at` presumably grows it. I should check that it handles both growth and a short result without touching rows beyond n. The snapshot-mismatch error still has to fire on the paged path, and keeping the check inside `page_at_into` guarantees that.

Tests should pin down four things. First, the paged call returns the same rows as `find_eq_batch_at_into` for the same arguments. Second, a vector pre-filled with more rows than the page keeps its size, and only the first n rows change. Third, `EqProbe` given external storage fills that vector, and `row(i)` reads from it. Fourth, a snapshot from another handle still throws invalid_argument.